The program has no graphs page. Its page button, SpBGraph, exists on the bar, but no page ever gets created behind it, so the graphs window can never be opened. The graphs page should be built at startup alongside the others, in window-number order, and the team page should still come last and be the page shown first. The page currently being shown should also no longer be tracked in the session.

At startup, CreatePages adds the decisions, results and newsletter pages, then the team page, which it returns. StartProgramWindows then records the team page as current by writing Session->CurrentPage, guarded by a null check on Session. I am slotting the graphs page in after the newsletter so that window numbers follow creation order. The graphs page becomes window 4 and the team page moves to 5. I update the comment above CreatePages to list the graphs page. Any code or tests that assume the team page is window 4 need to follow, and the startup test should pin the new numbers.

Separately, the current page moves out of TSession into a static held by TFoCv3Mod and read through Current() and SetCurrent(). Here that means calling TFoCv3Mod::SetCurrent on the team page. That call needs no Session guard, since the pointer no longer lives in the session. Other readers have to switch too, including ShowPage, RefreshPage, the bar's period range and the page tests. The page destructor must still clear the pointer when the current page goes away. The tests should check that Current() is the team page during and after the splash, and that it follows a button click to the results page.